Child processes started by our process helper can grow memory without limit and can leave processes behind. Today a streaming child's output is collected as fast as the child writes it, however far behind the reader is, and the default output and line limits are effectively unbounded. Descendants are only contained when the caller asks for it, so a program that forks helpers, or one whose helpers call setsid, can leave orphans running after it ends. I want bounded defaults, a streaming child that waits when its reader lags, and every child's descendants cleaned up when it ends unless the caller opts out.

The header describes ChildOptions with stdout_limit and line_limit defaulting to the maximum size_t, and contain_descendants defaulting to false. For run_child, stdout_limit means extra bytes are read and dropped and stdout_truncated is set. For ChildProcess, the output thread reads everything and queues the lines. A slow reader therefore means an ever-growing backlog. Descendant containment is opt-in, and per the old comment it relies on the child itself becoming the subreaper. A child we exec cannot do that on its own, and stop() and the destructor are where its group is ended and reaped.

I am putting a small reaper stage in front of every child. It becomes the group's leader and the subreaper. It starts the program, and when the program ends it kills and reaps everything beneath it, including processes in their own sessions. Then it exits with the program's status. I embed it and exec it from a sealed memfd, so there is no extra file on disk. When the system makes no memfd, the child starts directly and is its own subreaper. contain_descendants becomes true by default, since orphans are the common hazard. The exception is a browser that an opener starts, which is meant to outlive the opener, and that caller must turn containment off. pid() now has to return the program's own pid and not the stage's. The report pipe needs a second record kind so the stage can tell the parent which pid that is. Exec failures inside the stage, such as a file that starts with the ELF magic but is garbage, must still come back as clear errors.

For ChildProcess, stdout_limit changes meaning to backpressure. Once the unread lines hold that many bytes, the thread stops reading the pipe, and the writer blocks in its own writes. I prefer this to dropping output, because a streaming reader cannot lose lines silently. The defaults become 16 MiB for stdout_limit and 1 MiB for line_limit. Tool callers that asked for unbounded capture now pass explicit limits, and they should treat truncation as a failure. Tests should cover the "Exec format error" case. They should also check that a writer halts while the kept bytes stay within the allowance plus one read and one partial line, measured through /proc/<pid>/io.